The test fixture that gives each test its own copy of the application folder has its own inline loop for copying pictures. It should use the shared test helper for copying pictures, so every test prepares the folder the same way and the skip rules live in one place.

Today the ApplicationFolder constructor walks SB_APP_DIR with a directory_iterator. It skips the "sitebuilder" entry, anything whose name starts with a dot, and anything starting with "LAYOUT_". Everything else it copies recursively into the temp dir. Errors go into an error_code and are ignored. Other fixtures probably need the same "pictures only" copy, and keeping a private copy of those filter rules here means they can drift apart. So I'll call sb::test::copyPictures(SB_APP_DIR, str()) and drop the loop.

I still need to check that copyPictures keeps the same skips, copies recursively, and is just as lenient about errors. If it throws or leaves out subfolders, the tests that write to this folder at start-up would act differently. It takes the destination as a string from str(), not as a path built with operator/, so that signature needs confirming. A test should check that the copied folder holds the picture files and not the binary, the dotfiles or the LAYOUT_ entries.